The import test that checks how often the job's counters are saved, CountersAreSavedEveryTwentyFiveRowsAndAtTheEnd, assumes the saves land exactly at 3, 25, 50, 60 and 60. That holds only when every batch fills up before its time limit. On a slow or loaded machine a batch closes early and saves its counters at whatever row it reached, so the test fails even though the importer behaves correctly. The test should still insist on the every-25-rows and end-of-run saves, accept an extra save only where a batch ends, and check that the counter never goes backwards.

Today the test attaches a temporary trigger to import_jobs on the store's only connection. The trigger records NEW.processed_rows into a temp saves table on every update of processed_rows. After a 60-row import with three bad rows, the test compares the recorded list to exactly {3, 25, 50, 60, 60}: the start of the write pass with the 3 refused rows, every 25th row, the last row, and the final update. The comment in the new version says a batch ends where its time runs out. So when the machine is slow, the importer commits a batch after fewer rows and saves the counter there too. The exact-list assertion then breaks on timing, not on a real defect.

Widening the expectation to "any subset plus extras" would lose the point of the test. I want to say precisely which extra saves are allowed: only the last save before a batch's commit. To know that, each recorded save has to carry the transaction it belonged to. I cannot force the batch size or time budget from here without touching the importer's configuration, and I would rather the test hold under real timing than pin a knob. So the test should observe the transactions directly.

SQLite gives me two hooks on the raw connection. sqlite3_commit_hook fires on each commit, and it can bump a global atomic counter. sqlite3_create_function can register a zero-argument SQL function, commit_number, that returns that counter. The trigger then inserts the pair (processed_rows, commit_number()) into saves. All saves inside one transaction share the same number, and the number changes after each commit. Both registrations go through store->withConn on c.raw(). It relies on the store using a single connection, which the existing comment already states. The commit hook points at file-level state, so I clear it when the test ends, with a ScopeExit from common/scope_exit.h. That way later tests on the same store are not counted. Whether the connection survives across tests probably depends on the fixture, so unhooking is the careful choice. The registered function can stay, because it only reads the counter.

When checking, I walk the saves in rowid order. A save is a batch end if it is the last one, or if the next save has a different tx. Any value that is 3, a multiple of 25, or 60 goes into a steps list. Any other value must be a batch end, or the test reports the offending count. The steps list must still equal {3, 25, 50, 60, 60}, so the required checkpoints are neither skipped nor repeated. A value can be both a checkpoint and a batch end, for example 50 on a full batch. That is fine, because it counts as a step.

I also assert that processed never decreases between consecutive saves. Extra saves in arbitrary order would otherwise slip through. Rows arrive in order, so a decrease would be a real bug.

The existing assertions stay unchanged: status completed_with_errors, FailedRows 3, InsertedRows 57. The saves table gains an INTEGER tx column, and the reading loop collects both columns into a small struct. Nothing outside this test needs to change. The commitsSeen atomic and the hook functions live at file scope, next to the test, because the C callbacks need plain function pointers.